The media check's record of files the publish copied whole is keyed by byte paths in the file system's encoding, while the names it looks up come from the content as UTF-8. The two only agree when the file system encoding happens to be UTF-8, and every lookup by text path pays for an encoding step. Copied files, including non-ASCII names, should be recognised reliably without that round trip.

Right now `NoteCopied` and `ForgetCopied` take byte paths, and `PathSet` stores and hashes `QByteArray`. `Copied` encodes its `QString` with `QFile::encodeName` on every call. `MissingFiles` builds its probe by appending the raw UTF-8 name bytes to `folder`, so for a non-ASCII name it only matches what the copier recorded if the local encoding is UTF-8. I want one form of key everywhere, and `QString` is the form the callers and `HoldsFile` already work in. So `PathSet` moves to `QString` entries hashed through `QStringView`. The copier passes `destination` instead of `to`. I still need to confirm that `destination` has the same shape `MissingFiles` now builds, which is `content` + '/' + name.

Most names are probably ASCII. For those I append them as `QLatin1StringView` and reuse the tail of the path, sliced past `pathFolder`, for `HoldsFile`. That way I decode with `fromUtf8` only when a byte is 0x80 or higher. The updated test already feeds text paths to `NoteCopied`/`ForgetCopied` over many rounds. A further test should check that a copied non-ASCII name is not reported missing and that a forgotten one is asked about again.